In the storage window, the new-note shortcut is handled by a window-level "Add" action in the shell. It always opens the note edit sheet for a first-level note. The storage-with-search screen now has its own add-note command: an "Add Note" button and a hint that shows the same shortcut. Both of them registering the same shortcut is ambiguous. The shell should step back and leave "Add" to the root screen whenever that screen already provides it. Screens that do not provide it should keep today's behaviour.

Right now the StorageContentView constructor passes the result of screens.storageWithSearch(m_env, nullptr) straight into setRootScreen. It then always creates an "addNote" QAction with the Shortcut::newNote keys in Qt::WindowShortcut context. On trigger, that action opens hooks->noteEditSheet with isOnWorkroomFirstLevel set to 1. The new storage screen wires its own add command and uses the same shortcut. Two window-scope bindings for one key sequence count as ambiguous in Qt, so probably neither fires reliably.

The screen factory returns a plain QWidget, and the shell has no typed knowledge of the concrete screen. I would rather not cast to the screen class, and I would rather not widen the factory interface for one flag. A dynamic property is the lightest contract: the screen sets "carriesAddNote" to true on itself, and the shell reads storage->property("carriesAddNote").toBool() before building its action. An unset property reads as false, so any factory that returns some other widget keeps the shell's action unchanged. I keep the root widget in a local so the same pointer goes to setRootScreen and to the check.

The property has to be set in the screen's constructor, because the shell reads it right after construction. Setting it later would be too late. The screen's own handler should still produce a first-level note, so that behaviour does not drift. Tests should cover two cases. When the property is true, the view has no child QAction named "addNote" and the shortcut reaches the screen's handler exactly once. When a factory returns a widget without the property, the shell's "addNote" action exists and opens the edit sheet with isOnWorkroomFirstLevel set to 1.